The header comment that describes how the import readers handle bad lines leaves two behaviours unstated. It does not say when the accounts import reads the initial value as an amount, and it does not say how an empty line is handled. Whoever edits or calls these readers needs both documented so they do not have to guess.

The file's header comment describes error handling for the import readers. On a bad line the handler answers Skip or Cancel. Transactions stop at the first error, accounts run every check, and categories run the first five checks and check the last column only when those passed. A delimiter error in the accounts import ends the import whatever the answer. The phrase "accounts run every check" overstates things if the initial value is only parsed as an amount on a line that passed the other checks. The comment also never says what an empty line counts as. I should confirm both points against the accounts reader and the line splitting before I commit to the wording.

Only the comment changes. I will qualify the accounts sentence with the initial-value condition and add that an empty line is a delimiter error. That second point matters because, for accounts, an empty line therefore ends the import. Tests should pin down two cases. An account line with a bad initial value and another failing check reports only the other errors. An empty line reports a delimiter error, and for accounts it ends the import.